The port-list tests in the main-window suite are slow and depend on timing. One test sleeps for a second and a half so the background port watcher can tick, then checks that the list did not change while a link was open. That wait wastes time, and it can pass without proving anything if the watcher's interval changes. The tests should drive the refresh directly and give the same result every run. They also need to follow the window's reorganised port controls and the new way of naming tabs.

Today the "list holds still while connected" case plugs a second unit ("annex") while connected to "hall". It then calls QTest::qWait(1500) and expects listed() to still have one entry. This relies on the watcher having run at least once inside that window. If the watcher fires later, or the interval grows, the assertion is trivially true, and the test still costs the full wait. I'll call refreshPortList on the window's ports object myself, exactly as the watcher would, then check that the size is still 1. That is deterministic, and it exercises the open-link guard inside the refresh itself rather than only inside the timer callback. I need to confirm that refreshPortList really checks the session state. If the check lives only in the watcher, this test would fail and expose that. Re-running the whole timer path with a shorter wait would keep the fragility, so I'm not doing that.

Besides that, the port actions now live on the window's ports component, so comPortText is reached through ports(). The tab enum becomes halvo::config::Part, so showTab takes Part::Passes. The rest should stay as it is. After close(), opening the popup refreshes the list. The newly listed unit should then connect, and a read should show "Pass Device 72  " in row 71 within the 5-second wait.